The end-to-end game test answers the choice by pressing Enter and then the '2' key on a fixed schedule. It never works the choice window the way a player does, with the mouse. The test should click the second item of the open choice window, and only once that window is actually ready for a click.

Today the loop in PlaysFromTheTitleThroughAChoiceToAnEndingAndBack runs every 300 ms while playing. Each time it sends VK_RET, then '2' 100 ms later, whether or not a choice is on screen. That keyboard shortcut skips the mouse path, which is the one that proves item buttons are placed and hit correctly. I can use the runner's new ChoiceCentre(1). It returns (-1, -1) unless the menu window has a parent, is not running a command and is not yet decided. So I branch on x >= 0.

When it is ready, I click at now + 96. ClickAt now moves the pointer to y + 1 at ms − 96 so that focus follows a moved pointer, and a 96 ms offset keeps that first move at or after the current time. I also push nextKey to now + 600 so the click and its release finish before anything else is sent. Otherwise I keep pressing Enter to turn pages. The test should still pin down the route from title through choice to ending and back.